When the main window is restored at a stored position that no screen covers any more, such as after a monitor is unplugged, it opens out of sight. In that case the window should come up centred on the primary screen at its stored size, so it can still be reached.

At startup the main window reads its geometry back from the stored form values (Main.Left, Main.Width, Main.State and so on) and applies them as read. Nothing compares that rectangle with the screens that exist now. A position saved on a second monitor that is gone, or a strongly negative Left, leaves the window where the user cannot see or grab it. I want a pure rule in the header next to popupOpensTab and pagesToReopen that takes the window rectangle and a list of screen rectangles. That keeps it testable without a real display, and the startup code can pass in the geometries from QGuiApplication's screens. Simply clamping to the screens is not enough on its own.

A window is reachable only if some single screen shows a piece of it at least 32 by 32 pixels. A sliver along an edge does not count, and pieces on different screens are not added together. An empty screen list means not reachable. The unit test should pin the exact boundary: a window at -868 that is 900 wide keeps 32 pixels on screen and passes, while -869 fails. It should also cover a window that sits only on the second screen and one past every screen. The startup code still needs a look so that, when the rule fails, it keeps the stored size and centres the window on the primary screen's available area. The integration test checks this with Left set to -90000.